The comment on the case-blind cell summing says every backend hands raw rows to the service for summing. On PostgreSQL the summing, grouping without regard to case, dropping of all-zero cells and ordering now happen in the storage. The comment should say which backend does what.

Today the comment above SumCells describes one path. The rows of the query are summed per goods code without regard to case, colour and size, as the storage hands them over. The reason given is that grouping half a million movements by a case-blind code cost the storage more than reading them. That stays true for SQLite, which still streams rows into CellSums. On PostgreSQL the function now builds a grouped query instead. It groups the code (probably through a case-blind column type), coalesces a missing colour or size to 0, keeps only cells with a nonzero sum, and orders by the upper-cased code and then colour and size. It also turns parallel workers off for the rest of the transaction in which that statement runs.

Because of that, I keep the SQLite reason and add that PostgreSQL sums in the storage. I leave the rest of the contract as it is: the columns, the zero cells left out, and the order. Whether "each code spelt as first met" still holds exactly on PostgreSQL needs a look, because the storage picks which spelling it returns. The new test should pin down one head row per goods and colour, and cells that match the movements with case folded, before and after a closing.